When an administrator opens the machine registry hive to a group (group ownership plus group write), the next write from anyone replaces the file with a fresh one. That file has default permissions and the writer's group, so group members lose write access. Rewrites should keep the hive's mode and group.

WriteWholeFile writes into a temp file named after the path and the pid. It opens that file with mode 0644, which the umask can narrow further, and then probably renames it over the path. The new inode gets the writer's uid, a gid chosen by the kernel, and those default bits. Any group ownership or g+w that an administrator set on the hive is lost at the first rewrite. I will stat the existing path before writing, fchmod the temp fd to the old mode & 07777, and fchown only the group to old.st_gid. fchmod ignores the umask, so the old bits come back exactly. When nothing exists at the path yet, the defaults stay as they are.

fchown can fail, for example when an unprivileged writer is not in the old group. In that case I fall back to the old mode & 0755. That drops group and other write, plus the setuid, setgid and sticky bits, so the writer's own group never gets write it never had. A test should run as root: put the folder, hive and lock under a group with g+w, write once as root, then write as an unprivileged member of that group. Afterwards the member's value must be present, the hive's gid must still be the group's, and its mode must be 0664.